A download from the logger cannot be cut short today. Escape in the main window does nothing, and Ctrl-C or SIGTERM kills the command-line tool, which leaves a half-written file. A bad output name, such as a folder or a path inside a missing folder, is found only after the device work has begun. Write failures such as a full disk or a file-size limit need a clear message naming the file. Stopping should keep the whole blocks already received. The outcome should also tell "no reply", "no data" and "declined" apart. The CLI gains --force to download a count too large to open.

The download state holds the output file as a stdio FILE*. The outcome enum has only None, Running, Ended, Failed, NoData, TimedOut and DeviceLost, so a user stop has nowhere to go, and an inquiry with no valid answer is folded into NoData. Nothing outside the Timer1 loop can end a running download. I'll replace the FILE* with a plain descriptor, DownloadFileNumber, which is -1 when closed. That lets a write failure such as EFBIG under RLIMIT_FSIZE be reported with the file name and strerror, and it lets the descriptor be checked and closed cleanly. I'll add Stopped, NoReply and Declined to the outcome enum. I'll add StopDownload(), which both Escape and the CLI's signal-flag poll call. It must do nothing when idle, and the data on disk must end at a block boundary. I'll also add DownloadTargetProblem(), so the CLI can reject a bad name before bringing the link up. A 0x24 or 0x25 request held back while a reply is still owed goes into PendingRequest, and UnsolicitedAtStart marks where the block loop began counting stray replies.

Tests should pin down several things. Escape while idle shows nothing. Escape mid-download gives Stopped, "Download stopped", MenuCommandCode 0, and a file whose length is 19 plus a multiple of 48. A file-size limit gives Failed, the "cannot be written: File too large" message, and a descriptor back at -1.